When a terminal loses its link to the server in the middle of a commit, the question "did that unit get stored?" often cannot be answered. If the link went silent, the server keeps the old connection and its transaction alive for hours. The question gives up after a few seconds with "unknown", and the user is stuck. There is a second problem. A database put back from a copy keeps its stamp, so an old transaction number can be matched against another history and get a wrong answer. The question should end this terminal's own stale connection so it can get a real answer. It should also refuse to answer for a number the database has not reached yet.

Today an identity is "<number>@<stamp>". `Ask` first checks that the stamp matches the database's stamp. It then polls `StateOf` every `AskPause` until `AskWait` (five seconds) runs out. While the transaction is still `Active`, it keeps polling and then returns `Unknown`. `Active` usually means the server still holds the broken connection. With a link that went silent, that lasts until the system gives up on it, which is far longer than five seconds. So the caller, `TRespostaPerdida::Gravada`, throws a connection-lost error even though the server did answer.

To end the right connection, I need to know which connection the unit was made on. `IdentityOf` will append the server's attachment number, taken from `connection.Attachment()`, as a third field. An identity kept by the previous program has no third field. `Parse` must still accept it, with `Attachment` left at 0, so that old units remain readable. I am also tightening the parsing. Both number fields go through a `Digits` helper that requires a non-empty run of at most 18 digits, so `stoull` and `stoll` cannot throw. An empty stamp, including one left empty by a second '@', is rejected. The old check allowed up to 19 digits, which could not yet overflow `stoull`.

Inside the loop, when the transaction is still active, it has a known attachment, and that attachment is not the one we are asking on, I call `dbterminal::EndIfOver` until it succeeds. That call ends the old connection only when it belongs to this terminal, as marked by the process name that now carries `Params.Terminal`. If it succeeds, I keep polling until the limit so the server can roll the transaction back. I chose this over simply waiting longer, because waiting does nothing against a connection the server keeps for hours. I also chose it over killing any connection by number, because that could end another terminal's live work.

A new `patient` flag defaults to true, which keeps today's few-second wait for callers that do not pass it. With `patient` false and nothing ended, I return `Unknown` at once, so a caller that cannot afford the wait gets a quick answer. That caller can then tell whether the server answered by checking `Connected()`. `Gravada` does exactly this. It throws connection-lost only when the connection is gone, and otherwise shows a message that the earlier write is still in progress.

For copies, I compare the unit's number with `connection.NextTransaction()`. That function starts a probe transaction and reads its id, which is more reliable than the header counter. If the unit's number is greater than or equal to that value, this history has never given the number, so the answer is `Unknowable`. The check sits after the stamp check and inside the try block, so a failure to reach the server still becomes `Unknown` with a reason.

Tests should cover these cases:
- Parsing of two-field and three-field identities, and rejection of a 19-digit number, an empty stamp and a non-numeric connection field.
- `Unknowable` for a number at or beyond the next transaction.
- A stale connection of this terminal being ended, after which the answer becomes `NotStored` within the wait.
- A connection that belongs to another terminal is never ended. With `patient` false, that case returns `Unknown` immediately while `Connected()` stays true.